When a title is converted in pieces and the pieces are joined, a piece can come out with its pictures coded differently from how a single conversion of the whole title would code them. It might be progressive where the title is interlaced, the wrong field first, or field pictures instead of frames. Such a piece is accepted today, and the joined title then mixes field codings. A piece whose video pictures are not all coded like the title's fields should count as off, so the title is made again in one run. Picture coding must be read from the output stream itself.

This file can already count the pictures in an MPEG video elementary stream by their picture start codes (CountPictures). Nothing reads how each picture is coded, though. The check on a converted piece probably only compares what the converter reported (first and last frames, count) with what the piece was meant to make. So a piece whose encoder applied a different field setup passes. To judge a piece against the title's field order (top first, bottom first or progressive), I need, per picture, the flags in its picture coding extension: picture_structure, top_field_first and progressive_frame.

I'll add a reader next to CountPictures that fills a small counts structure: pictures, progressive, top first, bottom first. Field pictures are counted in the total but in none of the three, so they can never match. A picture start code (00 00 01 00) closes the previous picture and opens a new one. The first extension start code (B5) after it whose next byte has extension ID 8 in its top four bits decides the picture. Structure 3 means a frame; anything else is a field picture. The top bit of the fifth byte after the 01 is top_field_first, and the top bit of the sixth is progressive_frame. A picture with no such extension, as in MPEG-1, counts as progressive. Other extension IDs are ignored. The caller then only compares the matching count with the picture total. An unreadable file makes the piece off.

The streams can be large, so I'll read them in 1 MiB chunks and use memchr for the 01 byte, not load the whole file. The hard part is a start code or its five flag bytes straddling two reads. I'll only accept a 01 once seven bytes from it are in the buffer, except on the final, empty read. After each read I'll keep the unexamined tail plus the two bytes before it, so the 00 00 test still works, and start the next scan at offset 2. That offset also covers the very first read. On the last read a truncated extension is simply skipped. A read error returns false and leaves the caller's counts untouched.

The piece check should skip the sound piece, and the header needs the struct and the declaration. Tests should build streams of picture headers and extensions for bottom first, top first, progressive frames, field pictures and no extension, each with and without a single deviating picture. One case should put the second picture's extension across the first 1 MiB read boundary, so the carry-over is tested.